The About, quit-check and legal-notice dialog procedures match controls by bare numbers: 101 for "Back", 101, 102 and 103 for "Yes, quit!", "No, stay!" and "Save then quit", and 101 for "I Agree". These numbers must agree with the dialog templates, but nothing ties the two together. If a template renumbers a button, the procedure silently stops responding to it, or responds to the wrong button. The procedures should name their controls from the same source the templates use, so the code and the resources cannot drift apart. The dialogs' behaviour stays the same.

Today each of the three procedures compares LOWORD(wParam) against literals. ABOUTDIALOGPROC ends on 101 and passes everything else back with FALSE. QUITCHECKPROC focuses control 102 in WM_INITDIALOG so that Enter starts on "No, stay!", then maps 101, 102 and 103 to end codes 0, 1 and 2. LEGALPROC accepts every command but ends only on 101. Only trailing comments say which button each number is, so correctness depends on someone keeping those comments and the templates in step. The other dialogs are already moving this way: Browse, All Years and Pick Data now pull their control ids from per-dialog template headers instead of defining their own constexpr values. So I'll include the about-box, legalese and quit-check template headers here. These headers probably need to exist under res/dialogs, and the .rc side should be checked to make sure it uses the same names.

I'll qualify the names, as in about_dialog::BACK_BUTTON and quit_check_dialog::STAY_BUTTON, rather than using a using-directive. All three dialogs live in this one file, and each namespace very likely has its own id of 101, so bringing them all in unqualified could clash or read ambiguously. With the names qualified, the button comments in the quit-check switch become redundant and can go. The end codes 0, 1 and 2 stay as they are, because callers depend on them. The file's header comment about IDOK and IDCANCEL still holds, since none of the procedures handles either.

The values have to match exactly what the literals were: Back and I Agree at 101, Quit, Stay and Save at 101, 102 and 103. A test, or at least a manual check, should confirm three things. The quit check opens with focus on "No, stay!". Each of its buttons returns its old end code. Esc still lands on "No, stay!". In the About box, only Back closes it, and in the legal notice, only I Agree does.